Several source files, including this test helper, do not follow the project's formatting rules. Some lines run past the column limit, and a few conditions break before the binary operator where the rest of the code breaks after it. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and the formatter check stays clean.

In DesktopFinto, two statements exceed the column limit. One is the constructor's loop over the XDG environment variables. It saves each variable's value, and whether it is set, into m_salvate. The other is the chained QStringLiteral(...).arg(argomentiRegistrati()).toLocal8Bit() call that writes browser.sh. In the constructor I break the range-for after the colon and put the initializer list of variable names on its own line, aligned just after the opening parenthesis. In the write call I move the whole chained expression onto the lines after s.write( and keep the .arg and .toLocal8Bit calls indented under it. This is the layout the formatter produces. I leave the shell script text and the list of variable names exactly as they are, because a changed string would change what the test fixture does.

The same pass touches other files. Long EXPECT_EQ calls and test-case initializers get wrapped, and the && in the translator check in inizializza moves to the end of its line. Nothing here should change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.